The file dialog checks only the first selected file against the protected-files list. When the operator picks several files at once, a protected file that isn't first gets through without any warning. Every selected file should be checked, and the dialog should refuse to accept if any one of them is protected.

Right now FileDialog::accept first lets filterByTypedPattern handle a typed pattern. If it doesn't, it takes selectedFiles() and passes only constFirst() to ProtectedFiles::refusalFor. A non-empty refusal shows the "Aviso al operador" message with the exclamation icon and returns without accepting. In a multi-selection this means the second and later entries are never checked, so a protected file can reach QFileDialog::accept. The fix is to loop over all of selectedFiles() and stop at the first non-empty refusal. The same message and early return apply, so the operator sees one warning, and it is for the first offending file in selection order.

An empty selection behaves as before: no iterations, and accept proceeds. That makes the old isEmpty guard unnecessary. I'm keeping one message per accept rather than collecting every refusal, which matches the current single-dialog behaviour. A test should select a normal file followed by a protected one and check that the dialog stays open and the warning appears. It should also check that a selection with no protected files is accepted.